The protocol's operation table only maps each operation name to its number. The server now needs more than that before it runs an operation: how many arguments the client sends, which of them are by-reference (so a value goes back in the answer), and how many trailing arguments the client may leave out. Today that knowledge would have to be repeated somewhere on the server side and could drift from the protocol. I want that knowledge kept with the protocol's operation table, starting with the session, login, query and SQL operations, while name-to-number lookups keep working as before.

Right now kOperations is a list of {name, number} pairs. A lazily built static hash, numbersByName, maps each name to its int number, and operationNumber returns that number or 0 when the name is unknown. Nothing else about an operation is recorded, so anything that dispatches requests has no protocol-side description of an operation's arguments.

The server-side registry wants, at registration time, the number, the argument count and the optional trailing count, so that it can refuse malformed requests. The natural home for that is the same table. A second table on the server, keyed by name, would need its own numbers or a join against this one, and the two could disagree. So I extend each entry to {name, number, argument count, by-reference positions, optional trailing arguments} and document that shape in the comment above the table.

Most entries stay bare, so OperationInfo needs default member values. The argument count must default to something that clearly means "not described", probably a negative value, since the registry rejects an operation whose info is missing or whose arguments is below zero. By-reference positions default to empty, and optional arguments to zero. For now I describe OpenQuery, ExecSql, OpenProductSession, OpenMasterQuery and ResumeSession with two arguments and a by-reference second argument. GetServerTime and PrepareLoginUsers take one argument, by-reference at position 0. CheckClientVersion takes four, with the last by-reference. OpenAccountSet takes three, with position 1 by-reference and one optional trailing argument. Positions are zero-based, matching how the registry indexes args and reports i + 1 in its messages.

Lookup changes so the hash stores a const OperationInfo pointer instead of an int. The pointers point into kOperations, which is const and never resized after static initialization, so they stay valid. Both kOperations and the hash live in this translation unit, and the hash is built on first call, so initialization order is not a concern. I add a public lookup returning the pointer, or nullptr for an unknown name, and reimplement operationNumber on top of it so it still returns 0 for unknown names. The header needs the new fields and the declaration, and isOperation probably needs a look to confirm it still behaves the same.

A test should check several things. operationNumber returns the same numbers as before, including 0 for an unknown name. The lookup returns nullptr for unknown names. The described entries report exactly the counts, reference positions and optional count listed above. A bare entry such as UpgradeDatabase reports the "not described" count, empty references and no optional arguments.